The export target is checked only by name, after a possibly long scan, and the check can drift from the file actually written. The export should be opened and checked before the scan, refusing sources, devices and files on a source, and tests that export should go through that same check.

Today the tool checks the export path with IsSourceOrDevice just before the scan. It compares the named file against the sources by stat, and ExportFileTable then opens that path separately. I am moving the check into RawVolumeSystem::OpenWriteTarget, which opens the file once and refuses a source, a device or a file lying on a source. The scan then exports to the returned descriptor. The path-taking ExportFileTable that this test calls probably goes away or stops being the route a writer should use. If I open a file directly in the test, it skips the refusal the tool applies.

So this test, where the image is cut short during a scan, should export through a shared helper, ExportTo, in support/Export.h. It takes the `system` so the open follows the same rules as the tool. The test itself stays the same in intent. A truncated image read inside the forked death test must surface as an error, not a signal, and the child still exits with code 0. The other tests that export probably need the same switch to the helper, which still needs a look.